Photo notifications are addressed by string names such as "zvphoto.thumbnail", "zvphoto.redraw", "zvphoto.photo" and "zvphoto.cropSize". Every observer repeats these literals and digs the photo pointer out of userInfo with a cast through void*. A typo in a name or key fails silently: nothing is delivered and nothing complains. The thumbnail view, the detail controller and their tests should name these notifications in one place and read the photo from them the same way everywhere.

Today ZPThumbnailView::observeLibrary registers its observers with QStringLiteral names. The redrawPhoto lambda, and the burst handler for "zvphoto.photo", each spell out a static_cast of n.userInfo.value("photo").value<void*>() to a const ZPPhoto*. The detail controller does the same for "zvphoto.select", and the tests repeat it when they post or observe. Any one of these strings could drift from the poster and the compiler would not notice. I want a shared ZPNotifications header that holds the name constants (kThumbnail, kRedraw, kPhoto, kCropSize, kSelect and the others) plus a photoOf(n) accessor and a matching photoInfo(photo) builder. That puts both the key and the cast in a single spot.

This is a pure rename. The behaviour of the thumbnail view must stay exactly as it is: the same library sender, the same indexOfPhoto check before queuing into m_pendingPhotos and starting m_photoTimer, and the same conditional observation of crop size when the view is not locked, still with a nullptr sender. photoOf has to keep returning the stored pointer unchanged, including for an address that is not a photo, which the image-view test exercises through a reinterpret_cast. Constness needs care: the detail controller and the preview test assign the result to a non-const ZPPhoto*, so photoOf probably has to return a plain ZPPhoto*. The existing tests for thumbnails, select, crop, redraw and forcePhoto should keep passing once they use the constants, and that confirms the names still match what the posters send.